When a firmware update is started from a thread other than the GUI thread, the controller's settings must still be backed up first, in the device model's thread, before anything is sent to the controller. Today, settings keeping is spread across AppBase and assumes the GUI thread. That puts backups before risky changes at risk.

AppBase currently owns the snapshots store and exposes takeSnapshot, which the GUI thread calls before imports, motor writes, restores and firmware updates. It also carries the settingsSnapshotKept and settingsChangedByUpdate signals and a private compareAfterUpdate. startFirmwareUpdate is documented as GUI-thread only. A caller on another thread could therefore run the keep outside the device model's thread, or after the update has begun. I am moving all of this into one SettingsKeeper that lives with the device model in the GUI thread. It owns the snapshots and the two signals, and has keep() plus a keepBeforeUpdate path. startFirmwareUpdate can then be called from any thread: it keeps first in the model's thread, and only then starts the activity and the update in the coordinator thread.

Callers have to switch from AppBase to the keeper. That covers MainWindow's connections, with the keeper as the context object so the lambdas run in its thread, plus SettingsBackupsAction and this test's helpers, which become settingsKeeper()->snapshots() and settingsKeeper()->keep(). A new test starts the update from a std::thread. It should pin down that snapshotKept fires with a real id before anything more is sent and while no update is running, and that exactly one "firmware update" snapshot holds the motion params as they were before the update.